The results database does not keep a logger's missions apart. Every results file written for a logger goes into that logger's last usage, and a new usage starts only when the customer or the user fields change. Two missions run back to back therefore merge into one usage. The same file saved twice, or saved under a differently spelt path, adds another file row. The usage's start and end dates do not follow the logger. Humidity readings from DS1923 loggers are lost.

What is wanted:
- Each downloaded mission is its own usage, beginning at the mission's start.
- A usage ends when the logger reports that mission stopped.
- A usage started from the workstation becomes the mission it wrote.
- A file path is filed only once.
- Humidity is kept alongside temperature.
- Databases made by the earlier version keep working.

Today `saveFile` takes the registration, a file name, the user fields and the readings, and nothing about which mission they belong to. It looks up the logger and reuses its last usage, opening a new one only when the customer or user fields differ. It then adds a FileTbl row every time and stores the readings newer than those already stored. `StoredReading` carries only a time and a °C value. The existing test shows the effect: the same file saved twice leaves two file rows, and the usage ends up with three files for two distinct files.

The root cause is that the database has no notion of a mission. I'll give `saveFile` a trailing parameter, defaulted so existing callers compile. It describes the mission as the logger reported it at download: its start on the logger's clock, whether the status said it was running, and the logger's clock at the read. A start of 0 means unknown, and then the old rule applies. When the start is known, the usage is found in this order:
- the usage already holding that mission start;
- otherwise, a usage started here by `startThermochron` that has no file yet and so no mission start;
- otherwise, a new usage, ending any running usages of that logger.

Running and EndDate then follow the status, with EndDate taken from the seen-at clock when the mission has stopped. Keying on the mission start rather than on the user fields is right because that start is what the logger itself uses to tell missions apart. The user fields can stay the same across many missions.

UsageTbl needs a MissionStart column, and ReadingTbl needs a nullable Humidity column. With a fourth value per reading, the batch size in the implementation must shrink so a statement stays under older SQLite's 999-parameter limit. Existing databases need the two columns added when they are opened, without touching stored rows. File names should be normalised to an absolute path before the lookup, so that "/data/./old/../0001.sav" matches "/data/0001.sav" and is recorded once. The header's comments must spell out the clock rule. Readings, a downloaded mission's start, and the end of a mission seen stopped are on the logger's clock. Starts and ends recorded here without a download are on the workstation's local clock.

There is also a concurrency concern. Two processes writing one SQLite file could fail on the lock. I'll have write transactions take the write lock when they begin and wait up to 5 s. Other pieces belong elsewhere. The models code has to fill humidity only when the record has it, and it has to derive the filed mission from the decoded status. That probably means a helper over `summarizeStatus`.

Tests should pin down the following:
- A file saved again under a different spelling adds no file row and keeps the normalised name.
- Two downloads of one mission share a usage, and the second, stopped status ends it with the seen-at date.
- The next mission gets a new usage and ends the previous one.
- A usage from `startThermochron` is adopted by its first download.
- An old mission's file read later returns to its own usage.
- Humidity round-trips, and an older-schema database opens with its rows intact.